Destroying many scattered actors writes into every object it touches. It sets a destroyed flag on the actor and its components and resets the actor's level and kind ids. When the process is copied, each of those writes dirties a separate memory page, so the copy costs far more than it should. Destroying should leave the objects untouched, and weak references, FindDino and collection must still treat destroyed objects as gone.

Today ObjectBase carries a `destroyed` bool. DestroyActor sets it on the actor and on its root and status components, DestroyController sets it on the controller, its player state and cheat manager, and they null the object's slot. RemoveFromLevel also resets `level_id` to -1, and the kind list's Remove probably clears `kind_id` the same way. Objects are scattered across the pools, so each destruction touches its own pages. I will keep the destroyed state in a per-index table beside slots_, in the world, where it stays dense. IsDestroyed will read that table. Resolve and FindDino will consult it, and so will collection.

The ids must now survive removal. RemoveFromLevel cannot trust `level_id < 0` any more. It must find the position and check whether the entry is already null, so that a second removal does not count `level_nulls_` twice. The kind lists need the same treatment and probably a Compact, which CollectGarbage should call.

Slots are no longer nulled at destruction, only at collection, which keeps the table from pointing at freed memory. The destroyed marks stay because indexes are never reused. Tests should check that a weak reference goes null right after destruction, that a repeated destroy is a no-op, and that the null count stays correct.